When a camera closes the RTSP connection at any point in the handshake, the own TCP receiver reports it as a lost connection. That failure makes the session fall back to asking the camera over UDP. A close that comes before SETUP, for example at OPTIONS or DESCRIBE, says nothing about TCP. The camera may be restarting or may already be serving its most clients, and switching to UDP is then a wrong guess. A close before the transport is requested should be reported as the camera being unavailable. A close once SETUP has been sent should still count as a refusal of TCP.

Today every place in Receiver that sees the connection close during the handshake calls Fail with StreamFailure::kConnectionLost and kClosedInHandshake. That covers the first Send in Session, the send of a step in Apply, and a read that ends before playing in ReadAndTake. kConnectionLost is the signal that a camera may be refusing the interleaved transport without answering 461, so the session retries over UDP. The trouble is that these paths never ask how far the exchange got. A camera that drops us right at OPTIONS gets treated as refusing TCP, even though it was never asked for a transport.

RtspClient knows its stage, so I will give it a transport_asked() accessor that is true once the stage is past kOptions and kDescribe. In the receiver, a small ClosedInHandshake(client) helper picks kConnectionLost or kUnavailable from that, and all three call sites use it. The message text stays the same. I prefer this to giving each call site its own knowledge of stages. The client owns that state, and one helper keeps the three paths consistent.

I chose kUnavailable over a new enum value because it already means "the camera is busy" and is probably handled as report-and-back-off rather than a transport switch. I still need to confirm how the session maps it. Its comment in the enum, and the kConnectionLost comment, need rewording to match. Also, the UDP fallback log line in LiveSession should carry the masked reason, so it is clear why the switch happened. The failure-table test should split into two cases. Closing after reading the first request must give kUnavailable. Answering OPTIONS and DESCRIBE and closing on SETUP must still give kConnectionLost. Both keep the "closed the connection during the handshake" text.